Key remapping in the options menu has several problems. It waits specifically for Space to be released before taking the next key. Any row chosen with Return, or with a joystick button, gets stuck or binds the wrong key. It also accepts a key that is already bound to another control of either player, so two controls can end up on one key. A failed write of the controls file goes unreported. There is no way to back out of a remap, and closing the window mid-remap does not leave the screen. Remapping should handle all of these cleanly and show the player what happened.

Today remap_key loops on SDL_WaitEvent. It first waits for a key-up of SDLK_SPACE, then binds the first key-down it sees to control c, saves, and returns true. A quit event returns false. Nothing else is reported. key_remapping ignores the return value and redraws the rows from build_remap_rows, which prints only "name key". So the player can never learn that a key was rejected or that the save failed. The Space assumption is the real bug. The list menu now reads keys through a key_press object that counts taps and confirms on Return or a pad button too. A row chosen with Return leaves the wait looking for a Space release that never comes.

Instead of hard-coding Space, I want remap_key to open its own key_press and skip presses while any_blocked() says a key held at open time is still down. That way whichever key or button chose the row is ignored until it comes up. That is the general form of "wait for release" without guessing which key it was. I also want the function to return a remap_outcome carrying the result, the control, the key pressed, and, for a refusal, which player and control own the key. A bool cannot carry enough to build a useful row message.

Each press then leads to one of four results. Escape cancels and leaves result at its default, REMAP_CANCELLED, with nothing changed. Control_Manager.find_key looks for the key across both players, skipping the slot being remapped itself. If it finds an owner, the press is refused with REMAP_TAKEN. Otherwise I bind, and Control_Manager.save's return decides REMAP_BOUND or REMAP_NOT_SAVED. That needs save to report success, which I still need to check in control_mgr. A closed window gives REMAP_CLOSED, whether it comes as SDL_QUIT or as the wait loop ending. key_remapping stores the outcome as `last` and returns from the screen on REMAP_CLOSED rather than reopening the list. I guard c outside 0..CONTROL_COUNT-1 up front and return the outcome at its defaults, apart from control set to c, without touching events.

build_remap_rows takes an optional `last` and annotates only the row whose index matches last->control. A refusal reads "(%s is P%d %s)" with the key name, the 1-based owner player and the owner's control name. A failed write reads "(not saved)". A cancel or a clean bind leaves the row plain. Rows are 32 chars, so snprintf truncates long annotations, which is acceptable. The default nullptr keeps existing callers working. The header comments change to describe the new wait and the new outcomes.

Tests should drive remap_key from queued SDL events. A choosing key held at the start must not be bound. Escape must give CANCELLED with the binding unchanged. A key owned by the other player's control must come back TAKEN with the right owner_player and owner_control. An unwritable path must give NOT_SAVED while the binding still changes in memory. SDL_QUIT must give CLOSED. build_remap_rows should be checked for both annotated row texts.